A user event handler can free the data set while that data set is calling it. This happens during fetches, validation, applying updates, error events and so on. When it does, the data set keeps working on freed memory or leaves an open cursor behind. Any handler should be able to free the data set without crashing, and the operation that was running should simply stop.

In this file, SelectBeforeFetch calls BeforeFetchRecord and then aborts only if the handler set Stop. If the handler freed the data set, the fetch code above it carries on into freed memory. BeforeDestruction calls Close(). But a data set that is freed by a handler while it is opening is not yet active, so Close probably does nothing there, and the cursor and buffers that are already open stay allocated. After Close, I check IsCursorOpen and call CloseCursor explicitly, inside the same try that swallows errors from a broken connection.

I use the same alive-guard pattern the other call sites use. A TAliveGuard is taken before the handler runs. Afterwards, Gone() turns into Abort(), so the callers unwind silently instead of each one checking a return flag. The other paths go through the same change: ReadRecord, GetRecord, Validate, ApplyCachedRecords and the error events. Tests should free the data set inside BeforeFetchRecord and also during Open, then confirm that there is no crash, no leaked cursor, and a silent abort.